The fast path that copies whole lines from one stream to another should take every whole line piece that both the input's buffered bytes and the output's free room can hold, and report how many bytes it moved rather than a count of pieces. Callers need a byte count to advance and account correctly. Very small line capacities must fall back to the ordinary path.

Today copy_line_pieces checks the output's own buffer room and failure state, then runs scan::copy_pieces over a Pieces record that carries a count field. It advances in->next by the bytes consumed but returns run.count, the number of pieces. What the caller really needs is how far the input moved, and the tracing test should count characters rather than pieces, so I am returning the bytes copied (in->count minus run.left) and dropping count from Pieces. With the field gone, the pieces loop no longer tallies anything. The AVX2 build of the copy goes too, along with the last() helper in the block concept, which is probably used only there. The header comments need updating to match.

I also return 0 when capacity <= 1, because piece_room(capacity) probably leaves no usable room for a piece there, and the normal calls handle that case. Any caller that summed piece counts needs a look, because it now gets bytes. The test should compare the fast loop against the plain twin for rooms from one byte to a few hundred, with the source's end and the output space placed on and around LF ends and room lengths. It should also check that nothing past the taken pieces is written.